When a document is pasted, theme font references are resolved only if the theme font languages select different fonts. If the two themes name different typefaces but those language-filtered fonts happen to match, nothing resolves. Charts, which take no theme font languages, then render in the wrong typefaces. Text and charts should both keep the pasted document's look.

Today compareThemes sets m_resolveFonts by comparing only m_sourceTextFonts against the target fonts filtered through the target settings' w:themeFontLang. That is the right test for text runs. It is not enough on its own, though. Two themes can name different typefaces yet agree under those languages, and then m_resolveFonts stays false. Charts probably read the theme fonts directly, with no theme font languages, so they would wrongly pick up the target's typefaces.

I'll add a separate flag just for charts rather than keeping one flag. I compare m_sourceFonts with targetFonts unfiltered and store the result as m_themeFontsDiffer. m_resolveFonts becomes that flag OR the existing language comparison, so text also resolves whenever the themes differ. A themeFontsDiffer() accessor lets chart handling use the unfiltered test. The chart-side callers still need a look to use it. Tests should cover themes whose typefaces differ while the language-chosen fonts match: both flags should be true. They should also cover identical themes with different languages: resolvesFonts is true and themeFontsDiffer is false.